The player has no way to change window comforts while a game is running. There is no settings screen, no screenshot key, and the window scale and fullscreen choice are forgotten between runs. I want a settings screen that freezes the game while it is open. I also want a screenshot key that does not steal keys a game binds. The window should reopen as it was left. The same behaviour should hold when running headless for tests.

Right now StartUp seeds the random generator and moves on to the title, and Main simply calls RunFrameStep and advances FrameCount on every pass before Present. Nothing tells the platform which keys the game owns, so the platform cannot safely claim F1 or F12. I want the saved comforts loaded early in StartUp, before anything shows the window, so it opens at the remembered scale and fullscreen state. After ReadSettings I pass BoundKeyCodes(p.Config) to p.Sys.SetGameKeys. That way a game that binds F1 or F12 keeps them, which is the check the headless TakenAsComfort makes.

In the main loop each pass first runs ComfortPass. When it reports the screen open, I skip RunFrameStep and leave FrameCount alone, so the game stands still rather than being paused by some flag inside the game logic. I still call Present and PaceFrame, so the overlay draws and timing stays even. All three new calls are wrapped in Try like their neighbours, so a failure there does not stop play. The relay used for recording and replay must drop settings-screen and dropped-file requests, or a run would drift from its file. Tests should cover several things: a trace marks the overlay while it is open, frames do not advance then, F1 and F12 stay game keys when bound, and screenshots land in the pictures folder.